Taking back a bad-debt provision from the cancel list does not work. The provision is kept on the bad-debt parameters record and books no ledger rows, yet undoing "9F" looks for ledger rows. A provision made in error therefore cannot be taken back, and the year's provision cannot be made again.

Undoing a provision by its cancel number should subtract its amount from the remaining balance and clear its date and amount, so that it can be made again. A provision that already has a voucher must be refused with "已转账,不能恢复". An unknown or already-undone number should fail quietly.

Right now the tests treat the provision as two things. For undo, `provisionRowsUndone` inserts `Ap_Detail` rows with `cProcStyle` "9F" and checks that `UndoProcess` deletes the row without a `cPZID` and keeps the one with a voucher. For the record, `provisionRecord` checks that `PostBadDebtProvision` writes `dJtDate`, `iJtAmount` and "9F" onto `Ar_BadPara`, and that `ResetBadDebtProvision` clears those three columns. But posting never writes `Ap_Detail` rows, so the undo test exercises rows that cannot occur. The reset clears the date and amount, and it also nulls `cProcStyle` and never gives back the balance.

The cause is that undo for "9F" is aimed at the wrong table. I'm pointing it at `Ar_BadPara`, where the provision actually lives. One conditional update does the work. It matches on `cCancelNo`, requires `dJtDate IS NOT NULL`, and requires `COALESCE(cPZID, '') = ''`. It subtracts `iJtAmount` from `iRemainAmount` and sets `iJtAmount` and `dJtDate` to NULL. It succeeds only if exactly one row changed. A separate read of the recorded provision supplies its cancel number, date, amount and whether a voucher stands. `UndoProcess` uses that to tell the transferred case, which gets the message, from the not-found case, which stays quiet. The cancel list can use the same read to offer the provision, on the receivables side only.

I'm not reusing `ResetBadDebtProvision`. It nulls `cProcStyle`, and the record should keep "9F" and its `cCancelNo` so that the next posting reuses the same number. It also leaves `iRemainAmount` as it was, which would let a provision be made twice on the same balance. It has no idea of a cancel number or a voucher either. I'm dropping its use from these tests; whether the function itself goes depends on other callers, which I still need to look for.

Several edge cases need handling. A `cPZID` that is an empty string counts as no voucher, the same as NULL. A NULL `iRemainAmount` or `iJtAmount` is treated as zero. A second undo of the same number finds `dJtDate` already NULL, so it changes nothing and returns false, and the balance is not subtracted twice. A number that does not match, such as "JT2" against "JT1", returns false with no message. A record whose voucher is later deleted, leaving `cPZID` NULL again, becomes undoable.

The tests in this file change to match. `provisionRowsUndone` becomes `provisionUndone`, which sets `Ar_BadPara` to cancel number "JT1", "9F", the day, amount 200, remaining 1200 and `cPZID` 'Z1'. It checks the following, in order:
- Undoing "JT1" fails with "已转账,不能恢复".
- After `cPZID` is cleared, "JT2" fails with no message.
- "JT1" then succeeds.
- `dJtDate` and `iJtAmount` are NULL, `cProcStyle` is still "9F", and `iRemainAmount` is 1000.
- A repeat undo fails.

`provisionRecord` loses the reset calls. It now checks that a second posting writes over the first: date 2026-03-27, amount 10, "9F", with the balance still 1000 because the balance belongs to the dialogs.

Elsewhere, the provision tests need a round trip. The provision is made and listed with its date and amount, and it drops off the list once a voucher exists. It is undone once that voucher is gone, and made again against the restored balance. They should also pin down that the cancel list offers the provision only when `cFlag` is "AR".